An error that escapes a menu or toolbar command handler currently goes straight back into Qt's event loop instead of being reported to the user. Only the profile editor catches such errors, and it does so with its own private helper that no other part of the program can reuse. In addition, general-purpose pieces such as the app state, the message service and the contract error sit inside the app and profiles modules even though other modules use them. I want every command and editor action to report a failure as a warning and carry on. I also want those shared pieces to live in a neutral place.

Today the profile editor panel wraps each of its handlers in a private member, Guarded. It takes a std::function, runs it, catches any std::exception and passes the exception's what() text to TMessageService::Instance().Warn. Every connection goes through it: the deferred edit timer, editingFinished on the name field, activated on the keys combo, the button table, the add-folder button, the extension and folder row handlers, and the cancel path. The idea is right, but it lives in one class. Command binding in the main actions class still connects QAction::triggered directly to the slot, so an exception thrown there reaches Qt unhandled.

The root cause is that this guard is a panel detail and not a shared facility. Copying Guarded into each controller would spread duplicates around. Calling the panel's member from outside would tie unrelated code to the profile editor. So I am moving the guard into a shared, static entry point next to the message service and calling it from both places. In the panel, every Guarded(...) call becomes a call to that shared runner, and the panel's member definition goes away. Its declaration in TProfileEditorPanel.h still needs removing, and I should check that no other caller in the project uses it. The shared runner should probably behave exactly like the old member: catch std::exception and warn with its text. That keeps what the user sees in the editor the same.

In the main actions class I will rewrite Bind so that the connection goes to a lambda, and that lambda calls the runner. Inside it I will use `if constexpr` with std::is_member_function_pointer_v to tell a member slot apart from a plain callable, so both kinds of handler can be bound. Target has to become non-const, because calling (Target->*Slot)() on a non-const member needs a mutable receiver. Every Bind call site should be checked for passing a const pointer. The inner lambda captures Slot by reference. That is fine, because the outer lambda owns its copy and the guarded call runs synchronously within it. A callable must live as long as Target, since Target is still the connection context, and I will say so in the comment.

In the same pass I am moving the general headers out of the app, profiles and picking modules. These are the app state, the message service, preferences, the contract error, the wait cursor, the flow panel and the named widget. The profile editor's includes then point at the new location. Other controllers, such as picking and browsing, need the same include updates. Their unrelated adjustments (passing settings in, a StopPlayback hook without the wait argument) travel alongside but are not part of this panel's logic.

One edge case is btnCancelClick. There the guarded lambda captures by reference and writes to the local Error string and to *fWidgets.EditedProfile. That still works because the runner calls it before returning. Another is a std::function with no target: the old member took std::function, but now lambdas are passed straight in, so that case should not arise. Non-std exceptions were not caught before, and I will not claim otherwise unless the runner handles them.

Tests should cover three things. A button or row handler that throws a std::exception produces one warning carrying its message, and the panel stays usable. A QAction bound to a member slot that throws does the same, as does one bound to a lambda that throws. A non-throwing handler still runs exactly once.